The RNCB payment handler needs to answer two outcomes of the shared payment step properly. A repeated payment whose account or amount differs from its stored order should get the bank's ordinary duplicate answer ("10", "Double payment"), not a generic failure. An amount the shared step refuses should get the same answer as a bad 'Summa' parameter. The "Making payment" log line should also show the amount that is actually booked. This keeps partners' answers consistent with what is stored.

Today rncbPay checks 'Summa' itself. If parseFloat64 fails or isPayableAmount rejects the value, it logs "Param 'sum' is inccorect" and returns a BadNumber step error. In the pay callback it tells only Duplicate and Failed apart from the rest. It logs booking->amount, the raw parsed value, and sends Failed to an internal error. The shared step is moving the comparison of a repeat with its stored order out of claimNotSent and into pay. It also rounds the amount through payableAmount before storing it. So a PayOutcome can now carry a failure of BadAmount or RepeatDiffers, plus the amount it booked. This handler would otherwise let those cases reach the generic path, which is probably the internal-error answer.

I move the bad-sum log and error into a small helper, badSum. The local parameter check and a BadAmount outcome from pay then give the same log text and the same StepError. I do not duplicate the message. A repeat that differs from its order names no amount or account I could report. So I answer it exactly like a duplicate: the same info log and responsePay with the order id, "10", "Double payment". The log line for a new transaction uses out.amount, so it matches what is stored and not the partner's unrounded figure. The Sberbank and Cyberplat handlers change in the same way, so the three stay aligned.

The BadAmount check has to come before the duplicate test, and both before newTransaction and Failed. Tests should check three things. A repeat with a different account or amount, against a stored order, gets "10", "Double payment". An amount that passes the local check but that pay rejects gets the bad-sum answer. The booking log shows the rounded amount.